When `tarvolin-cli device` asks for confirmation, the question does not tell the user how much data is about to be lost. It should say this plainly before anyone answers. Without `--segment`, it should say that everything on the named device, with its size, will be overwritten. With `--segment`, it should give the byte count and the starting offset. If a segment runs past the end of the device, the size should be cut to what actually exists.

Right now the CLI test only checks that an empty stdin refuses the run with exit code 1 and leaves the image untouched. Nothing in it checks what the question says. I want the prompt to state its scope in words a user can weigh. For a whole-device run that means "Everything on '<device>', 16 MiB, will be overwritten". For a segment it means "<n> bytes of '<device>', from byte <offset>, will be overwritten". The amount should come from the segment after it has been clipped to the device, not from the length the user typed. For example, 15M:4M on a 16 MiB image should be reported as 1 MiB from byte 15728640. The prompt code probably needs that clipped length, and the helper that resolves segments needs a look to make sure it is computed before the question is asked.

The test covers three cases, all without confirmation: a whole-device run with `--method ones`, the segment 1M:64K, and the tail segment 15M:4M. The tail case shows the size cut at the end and is reported as MiB, while 64K is reported in bytes. So the size formatting rule needs checking against both. After all three refusals, the image must still equal the original. The existing test for a segment past the end stays in place after them.